The percentage labels up the side of the focus curve plot are too crowded. A normal-height plot shows a label every 20 %, nearly touching each other. Labels should sit at least two lines apart, on round steps only (10, 25, 50, and so on). A low plot should still show 0 and 100 % when they fit without touching.

Today placePercents picks the first entry of PercentSteps whose spacing is at least lineHeight + 2. A label one line apart looks crowded, and the 20 and 200 entries give uneven-looking figures. I want the first step that leaves two full line heights between labels, and I want to drop 20 and 200 from the steps. That alone would lose the 0 and 100 pair in low plots. So when no step qualifies, 100 is still allowed at the old, tighter spacing of lineHeight + 2. If even that fails, only the best's label remains, as before. I also round the title and legend widths up in placeTitles, and I stop the best-mark dashed line at the sharpest's height.

In the test data, the "tall" row at Height should now show 0, 50 and 100 %. A new "taller" row at 200 pixels should show steps of 25. The "low" row keeps 0 and 100. The comment must describe the new spacing.